Each simulator keeps its own copy of the event log writer, along with its own UTF-8 conversion, integer parsing, scenario line handling and whole-file reading. The copies have already drifted apart. The player's event log should behave the same as the other simulators' logs and share one implementation.

Today Player::OpenLog queries the performance frequency and returns true for an empty path. Otherwise it creates the file with FILE_APPEND_DATA access, CREATE_ALWAYS, and read, write and delete sharing. Player::Log stamps each event with GetTickCount64() minus start_, appends a newline and calls WriteFile, with no locking. The wmp simulator's log does the same job differently: GENERIC_WRITE, no delete sharing, and an SRWLOCK around the write. That kind of drift is why I want the open-and-write logic moved into the shared sim_common EventLog. Patching each copy in place would leave them free to drift again.

In this file, log_ becomes that EventLog. OpenLog keeps its QueryPerformanceFrequency call and then delegates to log_.Open(path), so the empty-path-means-success rule now has to live in the shared Open. The hand-written Log body goes away. I still need to check how existing Log callers in the player reach log_.Write, and whether start_ is still needed for anything. A test should check three things: an empty path opens successfully and writes nothing, a reopened file is truncated, and each entry is a millisecond count, a space, the event, then a newline.